A union firmware file whose entry table never reaches its end within the 1024 bytes where the table must end should be refused like any other damaged file. Today the loader probably does not check for this and may accept the file or read past the table. Loading must fail on such a file, and a test should show it.

The damaged-union-file test already covers several broken files that Load must refuse: a file cut inside the firmware, one with nothing at 0x8000, the main firmware alone, and the loader alone. None of these covers a table that never ends. From the test data, the table must end somewhere in the first 1024 bytes from offset fw. If every entry there is zero and no end shows up, the loader probably keeps scanning or treats the zeros as valid, so it may accept a bad file. The check belongs in the loader's table parsing. That code still needs a look, and I expect it to need a bound at 1024 bytes that fails when no end is found.

For the test, I copy the good file and zero everything from fw + 84 up to fw + 1024. This keeps the leading entries that already parse and removes any end marker inside the window. I add this file to the existing loop that expects Load to return false, rather than writing a separate test. That keeps all the "not a valid union file" cases in one place. The test pins down that a file with no end inside the 1024-byte window is refused. While I am in this file I also rewrap a comment in the loader-framing test to fit the line width. It has no effect on behaviour.